The command line the tool rebuilds from a conversion's settings, probably so a person can copy and rerun it, drops the file-choosing options: --editorconfig, --no-ignore, --no-default-excludes, --exclude and --include. Rerunning it could pick different files or rules, so it should carry those options too.

ConversionArguments rebuilds the options of a CommandLine as strings. Today it starts with --leading-only and the direction, and goes on from there. The parser now fills editorConfig, noIgnore, noDefaultExcludes, and the excludes and includes vectors. None of these reach the rebuilt arguments, so the command it shows would walk folders and pick files differently from the run that produced it. I put these options first, because a person would usually write what picks the files before how to convert them. Each glob goes out as its own argument, in the order given, because the parser appends every repeat.

The glob is joined to its option name with '=' and the whole word goes through ShellQuoted. A pattern like *.tsv then is not expanded by the shell. That also keeps it clear of a value that starts with a dash. I leave out filesFrom and printConfig for now. --files0-from reads its names at run time, and --print-config is a separate action, so neither probably belongs in a rerun of the conversion. I should still check where this output is used. A test should cover two excludes and an include with wildcards and pin down their quoting and order. It should also check that the three switches come before --leading-only.